When a tune in the music menu is damaged, empty, not a tune at all, or is ended by the mixer as soon as it starts, the music just goes silent and nothing records why. The debug log should record the file name and the reason once.

The music menu form builds MM_Music and wires its strip and buttons, but it has no way to hear about a tune that cannot be played. The player is gaining a TuneDropped callback. It is raised once per file name, with a reason, for a file that cannot be read, fails the MIDI check, or that the mixer gives up on as soon as it started it. With no handler, the reason goes only to SDL's log, which users and testers rarely see. The shell already has a debug log, so the form should route the reason there.

I set the handler in the constructor, next to the other setup. It logs "Music not played: " plus MM_Music.FileName() and the reason. Reading FileName() at the moment the callback fires should give the tune being dropped, though that is worth confirming. The lambda captures this, and it lives as long as the form owns the player. A test should make sure a damaged tune file produces exactly one debug-log line naming the file.